The problem check's list of refused values should name only the values actually at fault, never their knock-ons. An AC source's frequency is checked only for some peak magnitudes. So when the peak itself is refused, a bad frequency beside it is a knock-on and should stay off the list. A frequency with no value at all should still be named. This matters for both the voltage reference and the line voltage, and nothing pins it down yet.

The table in TheListNamesTheRefusedValuesNotTheirKnockOns already covers single out-of-range values and one knock-on case: a switch delay far past the period. It has nothing for a value whose checking depends on another value. The AC frequency is such a value: whether it is checked at all follows the sine peak magnitude. Once the peak is refused (1e300 on VRef, -1e300 on the line), I can't say whether some valid peak would leave the frequency unchecked. Reporting an out-of-range frequency of -1 alongside the peak would therefore name a knock-on. A NaN frequency is a different matter. "No value" is a problem under any peak, so it belongs on the list next to the peak. I want both halves of that rule pinned, in two separate builders: BuildClosedLoopVoltageMode for the VRef on the voltage error amp, and BuildAcBridge for the line filter's line voltage.

The expected strings cut off after the number and unit, such as "(1e+300 volts". This probably relies on the table's existing prefix-style matching, and I'll check that it matches that way. The first case expects exactly one entry. That is what shows the frequency is left out, so the list must be compared as a whole, not just checked to contain the entries. If the check code currently reports the -1 frequency, it needs adjusting so the frequency is only checked when the peak is accepted, while missing values are still always named.